The adaptive resonance theory network (ART2) constructor rejects bad arguments with loosely worded messages. A single message covers both layer sizes, and a bad constant is reported only by name and a generic problem, so callers cannot tell programmatically which parameter was wrong, what value it had, or what rule it broke. It also accepts any F1 × F2 size, so a careless configuration can try to allocate enormous weight matrices. I want each rejection to name the parameter, its value and the rule in words, as the other models do. Networks whose weights exceed the project's model size limit should be refused up front.

Today the constructor throws std::invalid_argument strings built from `owner`. f1Size and f2Size share one check, so the message names neither as the culprit. The six constants a, b, c, d, theta and rho go through ConstantProblem, and its text is appended after the name. Nothing bounds f1Size × f2Size. InitializeWeights then sizes a bottom-up and a top-down matrix of that product, so a large pair simply runs out of memory or stalls.

I mean to move this onto the shared parameter-error helper that the self-organizing map and the multilayer perceptron are adopting. The layer sizes become separate AtLeast rules, each with its own wording. For the constants I keep ConstantProblem as the single judge of validity, because model-file loading words its messages with it too. I only attach a human rule to each name. a, b and c carry no extra rule text. d explains the [0, 1) range through the 1 − d divisor, theta cannot be negative, and rho must lie in [0, 1]. A NaN or infinite value gets "it must be a finite number" instead, since the range wording would be misleading there. I considered rewriting the ranges as Rules calls, but duplicating the bounds would risk drifting from ConstantProblem.

For the size cap I compute f2Size × f1Size in long long so the product cannot overflow int before the comparison against maxModelEntries. When the cap is exceeded I blame f2Size and quote the feature count. The message says the network needs that many bottom-up weights and as many top-down ones. The check runs before InitializeWeights and SizeWorkSpace, so nothing is allocated. Callers that catch std::invalid_argument still need a look, depending on how the new error type is related to it.

Tests should pin down several cases. f1Size 0 and f2Size 0 must each be reported under their own names. d = 1 and rho = 1.5 should carry their stated rules, and a NaN theta should yield the finite-number rule. A pair whose product just exceeds the cap must be rejected before any allocation, while one at or below it is accepted.